The brush density setting behaves inconsistently at its extremes. Per the documented rule, a density argument of 0 (and any negative argument) should paint nothing, even over grain value 0. An argument of 1 should paint only grain 0. Arguments of 256 and above should paint every grain value up to 255. At least one drawing path ignores the grain when density is at its lowest, so the dab paints where it should leave the canvas untouched. All dab paths, single- or multi-threaded, should follow the same density rule and produce identical pixels.

The plain per-pixel path, `PlainPixel`, has its own copy of the grain test and the coverage arithmetic. That copy covers the shape weight, alpha scaling, texture attenuation, and a mask that either scales the weight (`direct`) or becomes the ceiling. `DabRow` has the same steps, and `MakeCoverConsts` decides separately whether grain applies at all, by testing `p.grit != nullptr && c.density < 255u`. When the stored density can be negative, as with the -1 that a density argument of 0 stores, the unsigned literal turns -1 into a huge value. `gritOn` then becomes false, grain is skipped, and the dab paints every pixel instead of none.

The narrow fix is to compare against a signed 255 there. But three hand-written copies of the same coverage rules is how such a mismatch appears in the first place. So I route `PlainPixel` through the shared `DabShapeCoverage` and `DabMaskCoverage` helpers that `DabRow` uses now. Those helpers take an absolute index into shape and grain, while `PlainRowPtrs` only holds row pointers already shifted by `scaleMap[skipX]`. I therefore add a `shapeRow` field set in `PlainRowSetup` and pass `p.shapeRow + bx`. I keep `shape`, `grit` and `limit`, because the cover path still builds its constants from them. I also keep `PlainPixel`'s own `limit` check before the call, and its `w == 0` early return and `solid` override after it.

The edge cases are at both ends of the range. A stored -1 must make every grain value fail, including 0. Density 1 must paint grain 0 and skip grain 1. Very large arguments, such as 256 or 65537, must paint grain 255, which depends on how the setter clamps. I still need to check that the setter and the signed type of `density` agree with that, and that no other unsigned comparison against density remains in the cover loop.

The test should drive `TSY_DrawDabGrit` with the grain table filled with one value. It should cover arguments 0, 1, 256, 65537 and a negative value, asserting the centre pixel's alpha as painted or zero for each. Separately, rows that draw random numbers should give the one-thread result, and leave the generator in the same state, whatever the thread count.